In the code that looks up a table spec by name and in the Paradox folder import, the word "spec" means different things, so the importer's lookup result gets confused with the spec type. The variable names should say what each one holds, with no change in behaviour.

FindTableSpec walks kTables and compares each entry's Name with the requested name, case-insensitively and only when the lengths match. It returns a pointer to the first match, or nullptr if none matches. The loop variable is called spec. In ImportParadoxFolder the returned pointer is also named spec, and it sits next to a ParadoxTable named table. Readers have to keep track of which "spec" and which "table" a line refers to. I rename the loop variable to table, since each element of kTables describes a table. At the call site I rename the result to schemaTable, which makes clear it is the schema's own definition, separate from the imported Paradox table.

This is purely a rename. The comparison logic, the length check, the tolower casts and the nullptr fallback stay exactly as they are. No test should need to change. The existing lookup and import tests should keep passing, including the case-insensitive match and the duplicate-table error path.